In the professional and patient register dialogs, a save that finds no valid speciality or health plan asks the user to pick one. If the user cancels that pick, the whole record is cancelled and everything they typed is lost. The "Selecionar Convênio" and "Selecionar Especialidade" actions do the same when their pick is cancelled. A cancelled pick should only stop the save: the record stays as typed and in its current state, and the user is told which field is still missing. Separately, the login button next to the private-user box should confirm who is at the keyboard and then update the box to that user's rights.

Today the professional dialog's `updateData` returns `m_rules == nullptr || m_rules->DsTBProfissUpdateData(ds)`, and the patient dialog does the same with `DsTBPacientUpdateData`. When the linked code does not exist, the rules show "Por favor selecione …" and call the selector. If that selector returns false, they call `ds.Cancel()` and return false, which throws away the edit. The action handlers for `SelConvPac` and `SelEspecProfiss` also call `Cancel()` on the table whenever the pick returns false. So the user's typing is discarded from two places. The login button in `userPrivateEditor` only runs `hooks.loginPrivate` when that hook happens to be set, and nothing refreshes the private-user box afterwards.

The fix belongs in the rules. A cancelled pick should end the edit only if the pick itself started it from Browse. During a save, a cancelled pick should raise a required-field error that names the field, rather than returning false. The dialog's guarded path probably already turns that error into the "É obrigatório o preenchimento do campo …" message and keeps the editors open, but that needs a look.

With that in place, the update hooks become void in the rules. The dialog's `updateData` just calls them and returns true, so a failure reaches the user as the thrown error. The action handlers shrink to calling the selector inside `TRecordDialog::guarded`, since the rules now decide whether to cancel. I could keep the bool return and stop cancelling, but then the dialog would have no way to say which field is missing. Throwing carries the field and its display label.

For the login button, I call `m_access->ValidaLogin()` directly inside `guarded`. When it succeeds I run `privateUserState(dialog, true)`, the same refresh that `recordShown` uses. This only works if `m_access` is not null. The lambda now also captures `dialog`, which is safe because the connection's context is `dialog`.

The tests should cover both outcomes of the pick. If the pick is cancelled while editing or inserting, the dataset stays in Edit or Insert, the typed name is kept, nothing is stored in the database, the error names `MED_CODESPECIALIDADE` or `PAC_CODCONVENIO`, and the message shows the field's label. If the user later saves and picks a code, the typed values are stored. A record that already has a valid plan must save without any question being asked. The existing rules tests need to move from checking a bool to catching the exception.